When a wire in the structure window is drawn as inactive because a poly conflict stops its signal, the user gets no explanation. A typical case is a poly sawtooth feeding Audio Out's mono input while the instrument has several voices. Resting the mouse on such a wire should bring up the usual hint, saying why it is inactive and what to do about it. For example, it should say that a poly signal reaches the mono input 'L' of Audio Out and that the voices should first be combined with Auxiliary > Audio VC. Without this, the user sees a dead wire and has no idea how to fix it.

The structure window already shows hints when the mouse rests on elements, through THint, which the client window owns and which advances on Tick. Wires that a poly/mono mismatch makes inactive are drawn differently, but hovering one probably produces no hint text, or nothing specific. The information about the conflict already exists, since it decides how the wire is drawn. The missing piece is hit-testing the wire under the cursor in the hint path and turning the conflict into a sentence. That sentence names the mono input by its port name and module, and suggests the Audio VC module from the Auxiliary menu.

I want the wording built from the port and module names, not hard-coded to Audio Out. That keeps it correct for any mono input. The remedy text should match the real menu path, Auxiliary > Audio VC. Hit-testing at the midpoint between GetInEnd and GetOutEnd is a reasonable user gesture, so the wire's hit region has to cover the middle of the segment and not just its ends. Wires that are active, or inactive for other reasons, should keep their current hint behaviour. I still need to check whether anything else can make a wire inactive.

For the test I build the scenario directly. I insert a sawtooth and set the instrument to 4 voices with SetVoices(4, 1, 1) inside BeginEdit/EndEdit. I connect its output to Audio Out's input 2 (the 'L' port) and deselect everything. Then I call UpdateWires and pump events so the wire geometry is current. I put the fake desktop cursor on the wire's midpoint, tick the hint twice so it appears, and assert IsShown and the exact text. The exact string pins the port naming and the remedy wording. Finally I send WM_LBUTTONDOWN to dismiss the hint so the test leaves no popup behind.

I also want a screenshot for documentation that shows the hint over the window. The hint is a separate top-level widget, so I grab the window and the hint separately. I position both using the window's global origin and GetHintRect, and paint them onto a white canvas that spans their union. The test desktop reports no screen size, so the hint lands left of the cursor and partly outside the window, and the union handles that. This needs QPainter and the instr and hint headers, and THint must expose GetText, GetHintRect and GetWidget if it does not already.